The table walker tests don't match the project's formatting style. Single-line struct definitions and comments with extra spaces before them stand out from the rest of the code. I want the file brought into line with the formatter so future diffs stay clean and reviews focus on behaviour.

In the table walker tests, two spots drift from the formatter's output. The local Case struct in BatchSizeOfOneOrLessBecomesOneHundred is written on one line with its fields crammed together: given, used and queries. The throwAtRow assignment in the exception test has three spaces before its trailing comment. The formatter wants each struct member declaration on its own line and a single space before a trailing comment. The same drift shows up in the neighbouring test files, which are being reformatted alongside this one.

This is a whitespace-only change, so I run the formatter rather than hand-editing. That keeps the result consistent with its configuration, and nothing semantic moves. The case values, the row count of 250 and the expected QueryRows count of 2 all stay the same. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over the file should then report no differences.